Hashing large files is slower than it needs to be. Every byte is copied from the page cache into a buffer before it is hashed, and that copy is a tenth of --dpkg's CPU time and a quarter of --sums' on large files. Large files should be hashed straight from the page cache. The current results must still hold: a file that shrinks or grows while it is being hashed is reported as changed (or grown), never a crash. Files on pseudo file systems, whose contents differ from what a plain read returns, must still hash what a read gives.

Today `Hasher::read` takes the size from fstat. For a file larger than `kBufferSize` it calls `posix_fadvise` for sequential access, then loops `::read` into the 256 KiB `buffer_`, hashing up to `expected` bytes. It stops once the total passes `expected` and marks the result `kGrown` or `kChanged` when the total does not match. The header says mmap was avoided on purpose, because a file truncated under a mapping raises SIGBUS and kills the process. That caution is what costs the copy, so the fix is to map the file and handle SIGBUS properly.

I'll map in windows of `kMapWindow` (4 MiB) with `MAP_SHARED | MAP_POPULATE` and hash each window in `kBufferSize` steps, so cancellation is still checked as often as before. Mapping the whole file at once would be simpler, but a very large file could exhaust address space. If a window fails to map, `readMapped` returns how far it got and the read loop carries on from there. For that reason the loop switches from `read` to `pread` at `total`, and the fadvise starts at `total` too. Each mapping is released by a small RAII guard, so an exception from `update` cannot leak it.

For SIGBUS, I install a process-wide `SA_SIGINFO` handler once, lazily, through a static initializer. Each thread publishes a thread_local watch holding its `sigjmp_buf` and the window's bounds. A fault inside the watched window does a `siglongjmp` back into `hashMap`, which sets `kChanged`. I use `sigsetjmp` with a saved mask so SIGBUS is unblocked again after the jump. A fault anywhere else resets SIGBUS to `SIG_DFL` and returns, so the re-fault takes the default action. `tWatch` has to be cleared on every exit path, including a rethrown exception.

Not every regular file is safe to map. Some, such as sysfs PCI resources, map device memory rather than the bytes a read returns. I'll keep a whitelist of `statfs` magics (ext*, XFS, btrfs, tmpfs, overlayfs, squashfs, F2FS, ZFS) and cache the answer per `st_dev` in the Hasher, so `fstatfs` runs once per device in turn. Files smaller than `kMapAtLeast`, equal to `kBufferSize`, take one read anyway and stay on the buffer path.

A map only ever covers `expected` bytes, so it cannot see growth. It also cannot always see a shrink: one within the last page reads back as zeros, not a fault. After a full mapped pass I therefore fstat again and report `kGrown` or `kChanged` if the size moved. `hashOpen` still finishes the digest only when the error is 0 or `kGrown`. In the pread loop, I also stop when a short read lands exactly on `expected`. A short read of a regular file means end of file, so the extra read that would confirm it is wasted.

The tests should hash the existing "big" file and a new "huge" file of `2 * kMapWindow + 7` bytes, which crosses several windows and ends unaligned, and compare both against sha256sum. On the same open fd, `hashOpen` with a stat claiming three pages more should give `kChanged`, which exercises the fault path. One byte more should also give `kChanged`, one byte less `kGrown`, and the true size no error. The header comment, which still explains why mmap is avoided, needs rewriting.